When a row set reads from or writes to an ODBC-linked database and the database refuses the statement, the failure is silent. Filtered reads, executed statements and inserted records just return false or -1, and the database's own error message is lost. Whoever uses the archive sees that something failed but not why. The database's last error should be reported through the archive, tied to the link that failed, every time an ODBC statement or query in these row-set paths fails. Callers should still get the same return values.

Today AddFilteredOdbc returns false when SqlOpen gives back no result. ExecuteOnOdbc and AddRecordOdbc turn a failed SqlExecute into -1. In all three places the database object still holds the reason in GetLastError, but nobody reads it before returning, so the message is dropped. The archive already exposes TellOdbcError, which takes a link name and an error text. The archive is the natural owner of the report because it knows the link. These three failure points simply never call it.

I want one small helper in an anonymous namespace. It takes the archive, the link name and the database, hands database.GetLastError() to archive.TellOdbcError, and returns false. Returning false lets AddFilteredOdbc report and return in a single statement. The two int-returning paths call the helper and then return -1 explicitly, so their success value of 1 and failure value of -1 stay as they are. I could have inlined the archive call three times, but the helper keeps the link and error pairing in one place. The link passed is info.odbcDatabase in ExecuteOnOdbc and table.tableInfo_.odbcDatabase in the other two, which are the same keys used to look up the database.

The early returns taken when GetOdbcDB finds no database stay as they are: 0 in ExecuteOnOdbc, -1 in AddRecordOdbc. There is no database object to ask for an error in those cases. Whether the archive already reports a missing link elsewhere still needs a look. A test should link a database, run a statement it refuses, such as an insert into a table that does not exist, and check two things: the return value is unchanged, and the archive received the database's message for that link.